The saved library archive is always written as a plain zip, and any PC that gets the file can open it. I want a save-time option to encrypt it with AES-256 behind a password that is typed twice. When an encrypted archive is read back for restore, the program should ask for its password and stop cleanly if the user cancels or gives the wrong one.

Today the save-file page of the wizard has only the zip file name and a Browse button. edtSaveToZippedFileChange enables Next whenever a name is entered, and connectToHost sets up the zip component with no password. On restore, readArchiveInfo goes straight to extractInfoMember, so an encrypted archive would just fail as a bad extract. The plan for the save side is to add a checkbox and two password fields to the form class, with the password fields enabled only while the checkbox is on. Next stays disabled until both passwords are non-empty and equal. Focus moves to Next only when the box is off, so a password being typed is not cut short. connectToHost sets the component's password, the AES-256 mode and AddEncrypt, and clears AddEncrypt when the box is off so an earlier run's setting does not carry over.

For restore, I add a protected unlockArchive() member and call it before the info member is extracted. It returns true for an unencrypted archive. Otherwise it clears any stale password and asks through the component's own extract-password dialog instead of building a new prompt. The component then keeps the password, so the save file later needs no second prompt. I check the password against the record first, so a wrong one shows an error and nothing is sent to the host. Tests should cover Next staying disabled with mismatched passwords, cancel and wrong password returning false, and a plain archive passing through without a prompt.